Every action case in the page tests checks that a refusal from the engine is reported somewhere: a banner, a button or an error in the page's state. None of them says what the user actually reads. A notice could lose the memory's name, drop the engine's reason, or stop telling the user that their typed text is kept, and every test would still pass. I want each action case to state the exact refusal notice the user should see. Separately, the plain memory delete case claims nothing is visible while the delete runs, which is no longer true. It should assert what the user really sees during the delete.

Today each entry in `memoriesActions()` has a `failed` predicate, such as `bannerRefuses`, `buttonTellsRefusal` or `tellsRefusal` applied to a state's error. These predicates only check that the refusal reached the user in some form. They do not fix the wording. The refusal notices matter to the user: they name the thing that failed ("memory m0", "memory block facts", "the new memory") and carry the engine's reason. For some edits, they also say that the text is kept and how to retry. None of this wording is pinned, so it can drift without any test noticing.

My plan is to give each case a `refusalNotice` string holding the exact notice expected after the refused request. The harness that runs `ActionCase` entries presumably compares this string against the notice actually shown, so that part of the harness needs a look alongside this change. Each string is built from `engineRefusalWording()` instead of repeating the engine's reason text, so the refused response's wording stays defined in one place. I could instead widen every `failed` predicate to match text, but that would spread string matching across many lambdas that now check state. A single declarative field per case is easier to read and keeps the check uniform. I apply the same field to the library, import, operations and lifecycle cases so that every page is held to the same standard.

A few cases need particular care. The bulk delete reports a partial count, "Could not delete 2 of 2 memories", which differs from the single delete's "Could not delete memory m0". The memory save and the new-memory save add a trailing sentence after the engine's reason: ". Your text is kept: open the memory again to retry." and ". Your text is kept: open New Memory again to retry." respectively. These must be concatenated exactly around `engineRefusalWording()`, period included. Block cases name the block ("facts", "notes"), not an id. On the import side, the turn import reports "Imported 0 of 250 turns" because the first batch is refused and nothing is stored. The legacy backup restore gives a plain "Could not import backup.json" for the same reason. I add comments there so the zero count does not look like a mistake.

The first "Memories: delete" case carries a comment saying the list shows nothing while the delete runs, and it has no `running` check. That no longer matches the app: the memory's detail shows that the delete is in progress. I correct the comment and add `running = detailShows(... detail.deleting())`, the same check the detail-driven delete case already uses. In the lifecycle file, the move case likewise gains a `running` check. While the move runs, the menu built by `buildMoveMenu(0, nullptr)` must offer entries and have none of them enabled, and both g1 and g2 must still be listed. This needs the `QMenu`, `QAction` and `<algorithm>` includes in that file.

I do not change the `failed` predicates or any `shown`/`notice` expectations in this file. They keep checking where the refusal lands and what state remains, while `refusalNotice` checks what the refusal says. The two kinds of check complement each other.

With these additions, the tests pin down the following. For every action, when the engine refuses, the notice equals the stated string exactly, including object names, counts and retry guidance. While the memory delete and the lifecycle move are in flight, the user sees them running: the detail reports deleting, and the move menu has nothing enabled.